When a card file's header carries a units code other than E or M, the reader says nothing, and the job is quietly treated as English. The user should get a warning naming the code that English feet are assumed. Opening a named pipe or a device as a data file should be refused with a clear message instead of hanging.

Today ReadCardText takes the header card into job.jobUnits and goes straight on to read the blocks, whatever that code is. Elsewhere the code that decides metric or English appears to treat anything but the metric code as English, so a stray code is read as feet with no notice. I add a Warning to result.messages right after the header is taken. It is titled "Units Of The Data", it quotes the code, and it says the job is read, computed and reported as English, in feet. The warning only reports what already happens and changes nothing else. A test should feed a header with, say, "X" and find exactly one such warning, and find none for "E" or "M".

ReadDataFile opens the path with ReadWholeFile. Opening a FIFO blocks until a writer shows up, so the read could hang for good. I pass the existing size limit along with regularOnly set to true. A path that is not a regular file then comes back as an error and goes through the same Abandon and InputError route, with the text from ReadErrorText. A test should open a named pipe and get that error at once.